When a run is killed at its commit, it leaves a temporary file and an empty target file. The next run then reports only one of them at a time, so the user has to clean up and retry twice. One refusal should name both leftovers.

Today CheckFinalName looks at the existing final name and, for a Regular file, goes on to the read-only check and the other checks. From the current test, an empty target is refused with the "已存在且为空" message. Only after the user deletes it does a later run complain that f.txt.tmp exists. The two leftovers come from the same interrupted commit, so reporting them one run at a time just wastes a round trip. I could reorder things so the temp-file refusal fires first, but that still leaves the empty target unmentioned. Instead, when the target's status.Size is 0, I ask folder_.Inspect about sourceInFolder_ + ".tmp". If that succeeds and the kind is not Missing, I refuse through inTheWay with a message naming both files. This goes before the read-only check.

If Inspect fails, or no temp file exists, the code falls through to the checks it already has. A non-empty target is not affected. With hard links no reservation is made, so only the temp file is left and its own refusal still applies. The test should kill the child at Rename or Reserve for both encrypt and decrypt. It should then check the exact combined Summary, and check that the next run leaves every name in the folder untouched.